The monotonic clock test is flaky under Wine on a loaded machine. A 50 ms sleep can measure as short as 32 ms there, which falls below what the test accepts, so it fails even though the clock is fine. The test should tolerate coarse, lagging tick counts on Windows and Wine. It must still catch a clock that stands still, runs backward or counts in the wrong unit.

Right now the test sleeps kSleepMs (50) three times. Each round it requires elapsed + kTickMs (16) to be at least the sleep, so the floor is 34 ms. It also requires elapsed to be under kBusyMachineMs (10000). The 16 ms slack assumes a single Windows timer tick of error. That is already too optimistic even on real Windows: the clock is read coarsely at both ends of the sleep, and Sleep itself may end a tick early. Under Wine on a busy host the tick count lags further, and 32 ms for a 50 ms sleep is enough to fail.

Adding more tick-sized slack to a 50 ms sleep would leave almost no margin between "slightly late ticks" and "clock barely moving". So I'd rather double the sleep to 100 ms and make the lower bound a fraction of it, kSleepMs / 2. Half the sleep absorbs several ticks of error. It is still far from what a wrong unit produces: seconds or microseconds would miss by orders of magnitude, and a stopped or backward clock fails outright. The test then no longer depends on a specific tick size. The 10 s upper bound, the three rounds and the CurrentThreadId check stay as they are. The comment should explain why the bound is loose, so nobody tightens it later. The longer sleep only adds about 150 ms to the run.